The DuckDB wrapper has its own helpers for quoting identifiers and string literals. The SQL layer already quotes identifiers per driver, so there are two quoting paths that can drift apart. Callers that build DuckDB statements, such as the parquet readers and the benchmark, should use the SQL layer's quoting like everything else. That requires the SQL layer to also quote a text as a string literal for PostgreSQL, SQLite and DuckDB. We also want a test proving that awkward names and texts come back from DuckDB exactly as they went in.

Today the duckdb header declares QuoteIdent and QuoteLiteral, and the .cc implements them by doubling the quote character. The SQL layer's quote.h already has QuoteIdentifier(driver, name) and QuoteTableName, but it has nothing for literals. So callers that build read_parquet(...) statements reach into duck:: for QuoteLiteral. My plan is to move the literal quoting into sql: a QuoteLiteral(text) that opens with a single quote, doubles any embedded single quote, and passes every other byte through. I will document it as right for PostgreSQL, SQLite and DuckDB but not MySQL, because MySQL gives backslashes their own meaning. I considered a driver-taking variant like QuoteIdentifier, but no caller needs MySQL, so a plain function stays honest. The duckdb copies then go away, and the parquet helper and the benchmark switch to sql::QuoteLiteral.

In the duckdb test file, QuotingAndTextForms should now check sql::QuoteIdentifier("duckdb", ...) and sql::QuoteLiteral against the same expected strings. More useful is a round-trip test against a real in-memory engine. For each awkward text I will SELECT its quoted literal and expect the same text back. Then I will create a table whose table name and column name are both the quoted identifier, read information_schema.columns, and expect the text in both columns before dropping the table. The cases are embedded double quotes, a lone pair of double quotes, apostrophes, a backslash, a dot (which must not split into schema.table), a newline, UTF-8 é, and an injection-looking string.

One edge case remains. DuckDB receives statements as C strings, so an embedded NUL would cut the statement short. The test should pin down that QuoteIdentifier("duckdb", "a\0b") returns no value. I will need to check that the SQL layer's duckdb path actually refuses NUL. The literal helper has no error channel, so NUL handling there is left to callers.